Jobs have no way to tell the command-line user something informational without calling it an error. Any remark such as a skipped item or a fallback gets either dropped, shown as a blocking message box, or mixed into result output. Informational remarks should go to stderr as plain "taxbridge:"-prefixed lines in every output format, so JSON on stdout stays clean.

The console reporter writes errors to stderr with a "taxbridge: " prefix. Result grids go to stdout as tables, or they are gathered into a JSON document and written by Finish. Message boxes become "caption: text" lines. The JobReporter interface appears to be gaining a Notice hook, so ConsoleReporter has to override it. A notice should never enter the JSON document or be written to stdout, because that would break anything parsing the output. For that reason I'll route it through stderr the way Error does, and I'll document this in the header comment.

Before writing, Notice must call ProgressStop(false), just as Error probably does, so the line doesn't land in the middle of a live progress line when stderr is a terminal. The test RecordingReporter also has to implement Notice. It records a "notice" event and keeps the text in its own notices vector, separate from the errors vector, so tests can check that a job's notices are not counted as errors. Tests should also confirm that a notice written during JSON output leaves the stdout document unchanged.